The red "destructive" buttons, such as Move to Trash and destructive confirmations, look the same in every theme. Their disabled state is a translucent red with faint white text, which is hard to read. Both the normal and disabled looks should meet 4.5:1 contrast in both light and dark themes, and keep meeting it after the theme changes.

Today destructiveButtonStyleSheet takes no arguments. It builds one fixed sheet: a background of Style::red(), white text, a darker red when pressed, and a darker red focus border. When disabled it uses rgba(255,59,48,70) with rgba(255,255,255,115) text. None of this depends on the window behind the button, so the disabled look ignores the theme and its contrast is never checked. The fix is to take the QPalette the button sits on. From it I can compute a red fill that white text reaches at 4.5:1. For the disabled state I can compute a faint red laid over the palette's Window colour, with red text adjusted to 4.5:1 on that faint fill. The focus border can use WindowText. I'll put this logic into a shared Style::filledButtonSheet so other filled buttons can reuse it, and keep the Dialogs function as a thin red wrapper.

Because the sheet now depends on the palette, it can go stale. The trash button in StorageView lives across theme switches, so it should be wrapped in Style::followTheme and only reset the sheet when the text actually differs. confirm() can simply pass box->palette(), since the box is short-lived. The header needs only a forward declaration of QPalette. Tests should check two things: that the fill's contrast against white and the disabled text's contrast against the faint fill are each at least 4.5:1 for both a light and a dark palette, and that a theme switch updates the trash button's sheet.